When the ALSA device keeps underrunning or suspending, or when writes make no progress, writing a tone can loop forever and hold the caller. A failing device should end the tone after a few failed recoveries instead of hanging. The unused cstdarg include should also go.

Today write_all calls snd_pcm_writei in a loop. On a negative return it calls snd_pcm_recover, and if that succeeds it continues. A device that fails again after every successful recovery therefore keeps the loop spinning without end. A return of zero is also a problem: it is not treated as an error, so it probably falls into the success path, advances by nothing, and loops again. I want a bounded recovery budget, a counter starting at 8, which allows only a few recoveries per call. I'll treat a zero return as a failure as well, because it is not a recoverable errno and snd_pcm_recover would not know what to do with it. I prefer a budget per call over a timeout because it needs no clock and is simple to reason about.

The `<cstdarg>` include looks unused now. ignore_alsa_error probably doesn't touch va_list, but I need to check that before dropping it. The header comment needs rewording to describe the new behaviour. A test with a fake PCM should check two things: that continual -EPIPE returns false after the ninth failure, and that a zero write returns false immediately.